When the disk is full, or a file-size limit is in force, the first running copy cannot write the small record that tells later starts where it listens. A second start then fails to find it. It waits out its whole delay instead of handing its folder over at once, even though the first copy is listening normally. Starts should still reach the first copy in that case, right away. The first copy must not be killed by the limit, and the settings file must stay intact with no temporary files left beside it.

Today `Enregistre` writes the record over the lock file with `pwrite` and then truncates it to length. If the write is short or fails, it returns at once and leaves the file as it was. That could be an older record or a partly overwritten one. The existing comment accepts that this "only makes later copies wait longer". In `Transmet`, a later copy acts only on a record in the `Ecoute` state with a reachable socket. With nothing usable, it cannot hand over and falls back to waiting or trying the lock. On a full disk that means every later start stalls, although the first copy's socket may well exist. The socket is an inode, not file data, so it can be created even when no bytes can be written.

My fix has two parts. First, when the write does not complete, I truncate the record to zero instead of leaving it alone. `ftruncate` to 0 needs no room, and an empty record reads as `Demarre`, which is an honest state rather than a stale or half-written path. Second, when a later copy sees `Demarre`, it tries the places the first copy could be listening. Those are this start's instance folder, a per-user folder under /tmp, the same under the temporary path, and the usual runtime folder under /run/user. I collect them in a helper that only builds paths and creates nothing. Each candidate still goes through `SocketAtteignable` before `Envoie`, so only folders of this user's own are tried. I considered writing the record somewhere else, but any write can hit the same limit. Probing known locations needs no space at all.

On edge cases: the temporary path is often /tmp itself, so I skip duplicate candidates. I also skip an empty instance folder. `Demarre` also covers a first copy that is genuinely still starting. Probing then costs a few failed connects and falls through to the existing `PrendVerrou` path unchanged. Separately, whether the program ignores SIGXFSZ still needs a look, since a write past the limit would otherwise kill it. The settings save is moving to a write-check-rename helper so that a failed save leaves LV.ini untouched.

The test should start the first copy under a file-size limit of 0, with SIGXFSZ at its default. It should wait until a socket appears in the instance folder, then start a second copy with another folder. It should check that the second copy hands over promptly, that the first copy survives, that LV.ini is unchanged byte for byte, and that no temporary file is left beside it.